The test that checks the main screen's saved screenshot has its own private code for reading a BMP file and sampling pixel colours. Other tests need to check rendered output the same way, and copying that reader into each test file would let the copies drift apart. The BMP reading and pixel lookup should be available to any test as shared test-support code. The main-screen screenshot test should keep checking exactly what it checks today, with the same size and colour results.

Right now an anonymous-namespace Bitmap struct and a free ReadBitmap function sit in the middle of this test file. ReadBitmap reads the whole file into a string. If the file is longer than 54 bytes, it copies width and height from offsets 18 and 22. Pixel takes the bits per pixel from byte 28, pads each row to a multiple of four bytes, assumes bottom-up rows, and finds the pixel data at the offset stored in byte 10. It returns the blue, green and red bytes packed into a uint32_t. Only TheMainScreenShowsItsPictureAndJapaneseText uses it, but nothing about it is specific to that test.

I'll move the struct into a support/Bitmap.h header next to the existing PlayingGame support, and make the reader a static Bitmap::Read so the call reads as one named step. I'll keep the parsing exactly as it is, including its limits. It reads only the low byte of the data offset, it doesn't handle top-down bitmaps with a negative height, and it leaves width and height at zero for short files. The test guards against a short file with ASSERT_GE on width and height. Fixing the parser is a separate job, and mixing it into the move would hide any behaviour change.

Once the helper leaves this file, cstring, fstream and iterator are no longer needed here, so I'll drop them. The test still builds a std::set of colours, though, and I'm also dropping the set include. I need to check that set comes in through the new header or another include, and add it back here if it doesn't. The existing screenshot test stays as the check on the move: the same path, the same size assertions and the same colour sets should still pass.